The C++ sources and tests follow no one brace and indent style. Function bodies open their brace on a line of their own, trailing comments are padded into columns with extra spaces, and wrapped arguments line up under the opening parenthesis. Any edit near such code makes unrelated lines shift, so diffs get noisy and reviews get harder. I want the tree, starting with the inidata tests and the files around them, brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour, and every test should pass as it does now.

Right now the inidata test file puts the opening brace of every multi-line function and test body on its own line: `capture`, `SetUp`, `number`, and both `TEST_F` bodies. The test enum sits on a single line, `enum { C_INT = 1, C_INT2, C_DBL, C_FLT, C_STR }`. The field comments in the case struct and the row comments are padded with several spaces so they line up in columns. Continuation lines, such as the `EXPECT_EQ` vector comparisons and the `a.controls` initialiser, are aligned under the opening parenthesis or brace. The namespace closes with `}  // namespace`. The neighbouring caldata and profile tests and the inidata library source use the same mix. The library also has one-line `case X: return ...;` labels and one-line helper bodies, and the caldata test has `{}` empty bodies.

The problem is maintenance, not correctness. Column alignment means that renaming one field or adding a longer row re-indents every neighbour. A hand-kept style also drifts from file to file. I would rather have a formatter own the layout. Hand-editing these files toward some style would just repeat the drift.

So I reformat mechanically, with one configuration, probably kept at the project root (I still need to confirm where it lives). The conventions are: braces attached to the function signature, a single space before trailing comments, continuation lines at a fixed indent instead of aligned to the bracket, enumerators one per line, case labels with their `return` on the next line, and a space inside empty bodies (`{ }`). In the bad-rows test, the long `writeFile` concatenation ends up joined onto one line. That suggests the formatter is not enforcing a column limit, which I should check is intended before I commit to it. Short bodies such as the `Profile` helpers `saveAs` and `loadFrom` get expanded to one statement per line. In the caldata test, the adjacent string literals in `expectedFile` come out with an odd indent. That is ugly but remains the same concatenation, and I can leave it to the tool rather than fight it by hand.

The main risk is changing meaning by accident. String literals must stay byte-identical. That matters most for the expected message texts like "inidata_load_file: [S]:INT Get Data Fail = 1!\n", the "\r\n"-separated INI content, and the escaped string case. A formatter only touches whitespace between tokens, so these survive. Still, I want to look over any literal that was split or joined. The enum must keep `C_INT = 1` with the rest following in order, because the controls are registered by those ids. The trailing comments stay on the same lines as the rows they explain, so they keep their meaning.

The other files in the change get the same treatment in the same step: the caldata and profile tests, the inidata implementation with its `narrow_signed`, `narrow_unsigned` and `is_*_type` helpers, and probably the rest of the tree. That way the codebase does not end up half in one style. Doing it all at once keeps later behavioural changes free of formatting noise. Anything that runs the formatter in a check would need to use the same configuration, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged. In particular, `EveryDataTypeSavesAndNarrowsAsItsRowSays` must keep its saved and loaded values per row, and `BadRowsCostOnlyThemselves` must still see exactly six messages in the expected order. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.